While a backup or restore runs, the caller's wait on the window thread polls in timed passes with short pauses. Boxes the background thread hands over cannot always be answered, and input is not handled properly. The default wait should stay responsive and return as soon as the thread ends. Tests that step the clock by hand must keep their timing.

Today WaitBackupRestore loops in passes of at most PollMs milliseconds. Each pass processes window messages and pauses 1 ms, using the clock in TBackupRestoreWaitClock, so the caller goes on within a pause of the thread's end. Synchronize hands a step to the application thread with a blocking queued invokeMethod. That step does not take input while it runs, so a box it shows cannot easily be answered during the wait.

I want the default case, with neither NowMs nor Pause set, to wait inside the worker facility's loop using RunOnWorker and Thread.wait(). That loop serves painting, timers and handed-over steps, drops other input, and returns the moment the thread ends. Synchronize should use RunOnWindowThread. The hand-stepped clock path stays, because existing tests depend on its timing. The header comment on TBackupRestoreWaitClock needs rewording to cover both modes. A test should check these points for both a successful and a failing backup: the wait returns only after isFinished, a queued timer ran, and no boxes remain. It should also check that a thread that was never resumed does not hang.